The CLI command that prints a line of argumentation's evaluation as JSON builds the whole text in one string in memory and only then writes it to standard output. For a large line that string gets very big: memory peaks at the full size of the JSON, and nothing shows up on standard output until everything is built. I want the JSON to be written out in pieces as it is produced, so a large evaluation never sits whole in memory. The bytes that come out must be exactly the same as now, and the existing call that returns the text as a string must keep working.

Right now EvaluationJson sets up a TJsonWriter over a local std::string Out. It writes the language, move count, statements, connections, arguments, maximal dialectical arguments, forward lines, transcript and an optional "cut" object, then returns Out. The CLI's Run streams that returned string into Out in one go. The whole document is alive at once, and then briefly a second time inside the stream's buffer. The nested trees are the big part. TTreeWriter walks them with an explicit stack of pending pieces and spends a node budget that Limit caps.

I don't want to write a second JSON writer that targets an ostream. The lighter route is to keep TJsonWriter appending to a std::string and empty that string into the stream now and then. That only works if the writer doesn't hold on to anything earlier in the buffer. I'm assuming it only appends and keeps its own nesting state, but I still need to check that Finish, and anything else, never looks back at earlier bytes. If it does, clearing would break it.

So I move the body into a function in the anonymous namespace. It takes the output string and a drain callback and is declared ahead of the public functions. EvaluationJson calls it with a callback that does nothing and returns the string, so its output stays the same. WriteEvaluationJson is the new stream version. Its drain writes the buffer and clears it once the buffer reaches 1U << 20 bytes, about a megabyte, and below that it does nothing. After the body finishes it writes whatever is left. Because the drain only flushes past a threshold, calling it often is cheap.

The drain has to run at points where the buffer can really grow. Those are each element in WriteStatements, WriteConnections and WriteLines, and each piece popped in TTreeWriter's loop. The transcript is a temporary vector built by TranscriptFileLines, so it is still held whole as strings. Only the JSON text gets the streaming treatment. TTreeWriter gets Drain as a defaulted constructor argument so its other users keep working unchanged. The argument and dialectical-argument writers are probably used elsewhere with no drain, and the null check in the pending loop covers that case.

In the CLI, Run switches to WriteEvaluationJson and then flushes. The existing !Out check still catches write failures, because the writes go to the same stream. A failed stream just ignores later writes, so nothing breaks if writing stops partway through. The header needs an iosfwd include and a comment saying the text is the same as EvaluationJson's. The separate work in the CLI to leave the session to process exit, and the tree-storage changes in the stage history, go together with this for large lines. They don't touch this file.

For tests: compare WriteEvaluationJson into a std::ostringstream against EvaluationJson, byte for byte. Do it for an empty stage, a normal stage, a stage cut by a small Limit so the "cut" object appears, and a stage big enough to go past the megabyte threshold several times, so that flushing in the middle of a tree and in the middle of an array is covered. I'd also check that the CLI's JSON output hasn't changed and that a failed output stream still produces the error message.